The q720 card's tile count is defined twice. The exchange library has its own constant, and the fault-run test harness keeps a private copy set to 1472. The two could drift apart, and the library's naming style no longer matches the project's constant style. I want a single library-owned tile count that every user refers to, so that the generator, the expectations and the library always agree.

Right now the fault-run generator uses an unqualified Q720_TILE_COUNT in two places. Both resolve to an inline constexpr of 1472 declared in the fault_runs namespace. The first is where CardWriter::defaults picks a tile count, which is usually the full card and sometimes a smaller card. The second is where generate_run sorts every logical tile into live and plain by passing it through q720_logical_to_physical. Meanwhile vek_exchange carries its own kQ720TileCount. Nothing ties the two together except the number happening to match.

I'm removing the harness copy and renaming the library constant to vek_exchange::Q720_TILE_COUNT, the same screaming-case style as MAXIMUM_EXCHANGE_COUNT. Once the local declaration is gone, the unqualified name no longer resolves, so in this generator I qualify all three uses explicitly. A using-declaration would also work, but it would hide where the value lives. The expectation code, the topology builder and the permutation test need the same rename. The permutation test over the full logical range already checks that the mapping covers the library's count. Behaviour should stay the same provided the library value really is the 1472 the harness assumed, which I should confirm.